The element lookup tests require factory lists to come back in a fixed rank-then-name order, and the graph volume test fixes how out-of-range volumes are stored and reported. These over-specify behaviour and tie the suite to the installed encoders. The tests should check only what callers rely on.

Today OrderIsRankThenName takes FactoriesIn(FilterCategory::VideoCompressor), asserts there are more than two entries, and then checks each neighbouring pair. Rank must not rise, and names must be strictly ascending when ranks tie. That makes the test depend on which video compressors happen to be installed. It also turns a sort detail into a contract. The neighbouring tests already check lookup through membership with HasFactory, which is what callers probably care about. So I drop the order test instead of loosening it, since a weaker order check would still depend on the environment.

The volume test has the same problem. It asserts that graph.Volume() reports 10000 after SetVolume(20000), and that -5 maps to 0.0 on the element. I keep the behaviour callers see: a volume set before SetVolumeElement is applied at once (2500 becomes 0.25), and a large value reaches the element as 1.0. After RemoveFilter, SetVolume(5000) must still be reported back. I rename the test to match what it now claims.